Today there is no easy way for a person to see how a running agent is doing. The agent prints only problems they must fix. I want a `--status` option that prints, in readable form, the status the agent of the given directories keeps writing, honouring `--dir` and `--trace`, and then ends.

The command line test walks a table of argument lists. For each list it checks the resulting action and error. It compares settingsDirectory and traceDirectory only when the action is Serve. The parser knows Serve, Help, Version and Fail, so an unknown "--status" falls through to the unknown-argument error. I am adding a Status action that keeps the parsed `--dir` and `--trace`. Those directories matter here just as they do for Serve, because the status file sits beside the traffic logs. I am not making it a separate mode with its own parsing, since the option order should stay free.

The table should pin down several cases. A bare "--status" leaves both directories empty. "--dir /etc/pinpad" before "--status" keeps the directory. "--trace=t" after "--status" keeps the trace value. A trailing "--dir" with no value still fails with "--dir needs a directory", so the error wins over Status. The directory comparison has to cover Status as well as Serve. The usage text, the main function and the exit codes change elsewhere.